The serial port emulation gives a program no way to learn about line errors. Parity errors, framing errors and breaks arrive as plain data bytes, or they vanish without a trace. A Windows program that calls ClearCommError, or sets fAbortOnError, expects CE_RXPARITY, CE_FRAME and CE_BREAK to be reported. Real ports should report these errors. Ptys have no wire, so they should stay on the fast path.

Today the tty layer only reads and writes INPCK. It does this for checkParity, and sets it only when parity is enabled. Nothing asks the kernel to tell error bytes from real data, so a NUL produced by a break or a framing error looks like a received zero. I want the kernel to mark bad input (PARMRK) so the serial port can strip the marks and record the errors. TtyLine gets a markErrors setting that TtyGetLine reports and TtySetLine applies. On Linux, framing errors are only marked when INPCK is on, so with markErrors I set INPCK even when parity is 0. That leaves an edge case in TtyGetLine: INPCK can now be set without PARENB, so checkParity must also require PARENB, or it would report a parity check that was never asked for. I also clear IGNPAR, IGNBRK and BRKINT. Otherwise errors could be dropped or turned into signals, and the marks would never be seen.

The serial port then enables marking for non-pty devices only, decodes the marks, and folds them into the error state. The tests should pin down several things. A line with markErrors and no parity must leave INPCK and PARMRK set. Reading the settings back from that line must give checkParity false and markErrors true. Applying a line must always clear IGNPAR, IGNBRK and BRKINT.